Two source files each define their own private FileDescriptor wrapper that closes a descriptor on scope exit. The copies have already drifted apart: one can close explicitly and report the result, the other can report validity. Consolidate them into one shared helper so the code can't keep diverging.

The plist reading code has an anonymous-namespace FileDescriptor. It closes in its destructor when fd_ is non-negative, forbids copying, exposes get(), and has a close() that sets fd_ to -1 and returns whether ::close succeeded. The defaults writer carries a near-identical class, but it has valid() instead of close(). Keeping two copies means each fix or feature lands in one place only. So I'll move a single class into a shared header under platform/fs next to root.h, include it in both files, and delete the local definitions.

The shared class has to be the union of both: get(), valid(), and the reporting close(), because each caller depends on its own extra method. After an explicit close() the destructor must not close again, and that already works because fd_ becomes -1. I still need to check where the shared class's namespace lands so the unqualified FileDescriptor name resolves in both files. A small test should check that destruction closes the descriptor, that close() reports failure, that nothing closes twice, and what valid() returns for -1.